The command-line tool builds the record it hands the store writer with its own private helper, which copies field by field the same work the service's import pool already does: path, attributes, text, status, importer, stamps and inode, then the text-index preparation. Two copies of this mapping can drift apart, for example when a field is added to the import result in one place and not the other. I want a single definition used by both, while the tool still keeps attributes and text in its report at -d2 and above.

Right now `Run::recordOf` turns an `ImportResult` into an `ItemRecord`. It copies attributes and text when `level_ >= 2`, because the report lists them, and moves them otherwise. It then calls `Store::prepareTextIndex` so the writer thread doesn't have to. Separately, the service's `importRecord` runs the import and does the same mapping inline. It always moves attributes, text and importer, and returns a path-only record when the attributes are empty, which `stillCurrent()` then drops. The two mappings already differ in small ways, which is exactly the drift I want to stop.

I'll pull the mapping out of `importRecord` into a function in the service pipeline that takes the path, the result by reference and a keep flag defaulting to false. `importRecord` becomes an import followed by a call to it, so the pool's behaviour stays the same. The tool includes the pipeline header and calls it with `level_ >= 2`. The one real change to shared behaviour is that the importer name is now copied rather than moved. That is needed because in keep mode the result has to stay whole for the report, and copying a short string costs little. The tool already checks that attributes are non-empty before asking for a record, so the gone-file early return doesn't change anything there. `w.record` is probably an optional that can take a plain `ItemRecord` directly; I should confirm that. While I'm in the file, I'll put the standard includes in alphabetical order.

A test should check that the tool stores the same record as before at each level. At -d2 and above, the report must still show attributes and text after the record is built. Below -d2, storing must still work with them moved out. The pool's records should stay unchanged, including the empty record for a vanished file.